A command-line argument that is too long to fit its room in a user-input record is refused outright by the text-showing code. That argument, and probably the useful parts of the record around it, such as the time, the command and the device, are lost. A long argument should instead be shortened to fit and visibly marked as cut, without splitting a character or an escape. Callers that want text whole or not at all should keep today's behaviour by default. That default matters because some callers probably rely on the refusal.

Today `show_text` walks the input one unit at a time. A unit is a single byte, or under `SHOW_C0_C1` a whole UTF-8 character. Each unit is written raw or as \xHH. As soon as `used + needed >= size`, it empties `out` and returns `STATUS_FAILED`. `record_user_input` calls it with `SHOW_C0` and a buffer of `ARGUMENT_ROOM + 1`, and only formats the argument when the call succeeds. An over-long argument therefore never makes it into the record.

I'll add a fit mode alongside `ShownBytes`, defaulting to whole so that existing callers are untouched. In cut mode the output ends with "..." after the last whole unit that still leaves room for the mark and the NUL. I track that point as `kept` and move it after each unit only while `used + CUT_LENGTH < size`. On overflow I write the mark at `kept`, set `used` to `kept + CUT_LENGTH`, and break; the shared tail writes the NUL. I don't cut at the overflow point and then back up, because a \xHH escape or a multi-byte character could be broken halfway.

That rules out what the code suggests now, where only `SHOW_C0_C1` groups UTF-8 bytes. Under `SHOW_C0` each byte is its own unit, so a cut could land inside a character. So I compute `utf8_length` for every high byte in both modes. Under `SHOW_C0` the bytes are still copied raw, so only the unit boundaries change. Decoding is still done only for bytes at 0x80 or above.

Edge cases:
- When `size` is 3 or less, the mark cannot fit with its NUL, so cut mode still fails.
- When `size` is 4, the result is just "...".
- Text that fits is never marked.
- Bytes written past `kept` are overwritten by the mark or its NUL, or left behind the NUL.

In the caller I switch to cut mode and shrink `shown` to `ARGUMENT_ROOM`. The shown text plus its trailing space then probably stays within the `ARGUMENT_ROOM` count passed to `snprintf_s`; I still need to check that count. The header comment needs to describe the new failure rule.

Table tests, run with a "/cut" suffix on the mode, should pin down:
- a cut before a multi-byte character and before an escape,
- exact fit without a mark,
- sizes 3 and 4,
- nothing written past `size`.